Two problems in the remote control dialog. First, its status and log messages are fixed Chinese strings, so an English (or any other) interface still shows Chinese while a command is being sent. They should come from the language file like the rest of the form, with today's Chinese text as the fallback. Second, a remote command that actually goes out to the device leaves no record of which command the operator issued or whether the device answered. That record matters for tracing who powered an inverter on or off, and when. The remote setting dialog should get the same operator record.

Right now `cmdSendClick` in `frmRemoteControl` writes its messages with `QStringLiteral`. These cover the port-timeout message after `m_waitCount` reaches `REMOTE_RETRY_LIMIT`, the "port busy, waiting" label with its trailing dots, "sent, waiting for reply", "sent" and "sent but no data received". Because they are literals, the language switch never reaches them. The form already pulls text through `formText`, so I'll add a small local helper, `controlText(key, builtIn)`, that reads from the `frmRemoteControl` section and falls back to the current Chinese text. I'll give each message its own key, such as `msgPortTimeout`, `msgPortBusy` and `msgSentWaiting`. The status label and the log line for "no reply" get separate keys because their wording differs. For the busy message I'll take the trailing space out of the translated text and add it in code. Translators then don't need to remember a trailing space, and the dots still line up.

For the operator record, the place to log is right after the wait for a reply comes back. That point is reached only when the port opened and the frame was sent. Earlier failure paths call `finish()` and return before getting there. It also comes after the `QPointer` check, so nothing touches a deleted dialog. I'll call `logOperatorAction(remoteCommandEventText(selectedCommand(), replied))`. This keeps the event wording in the shared `remote_events` module, where the remote setting dialog also builds its `remoteSettingEventText`. That is better than writing the sentence inline through `showAndLog`, which only mirrors status text. Passing `replied` lets the record say whether the device answered. The dialog needs to include `events/remote_events.h`.

Some edge cases. When the port stays busy past the retry limit, nothing is sent, so nothing should be logged as an operator action; only the timeout message is logged. If the dialog is closed during the wait, the early return skips the record. I should check whether that is acceptable, since the command did go out. A missing language entry has to give back exactly the old Chinese text.

Tests should check that a sent command produces exactly one operator event, naming the selected command and reply state. A timeout should produce none. Each key should resolve to its built-in text when the language file lacks it, and the busy label should show the text, one space, then `m_waitCount` dots.